The Motor test CrawlTurnsBeforeItWalks breaks whenever the crawl tuning changes. It pins the turn rate to 8 rad/s, the turn per step to 0.4, and the creep speed to one exact exponential expression. Rework the test so it checks the behaviour itself: turn first at the species' rate while barely moving, then speed up once lined up and arrive.

Right now the test builds a cockroach at {0, 100} facing pi, then calls Motor::crawl toward {80, 100} with pace 96. It expects the heading to become pi − 0.4, the turn rate to be 8, and the speed to equal 9.6 × (1 − exp(−0.45)). Those are magic numbers. The 0.4 is the turn rate times context.dt, and the speed formula copies the acceleration model inside crawl. Any change to the species profile or the speed shaping breaks the test even when the behaviour is still right. So I want the turn expectations to come from agent->profile.turnRate and context.dt, so they follow the profile. For the speed, a bound is enough: while it faces away the speed is positive but no more than a tenth of the pace (0.1 × 96).

The second half currently loops until crawl returns true and then checks only that it ended within 2 of the target. That never shows the creature actually speeds up once it's aligned. I'll record the highest speed seen during the loop and require it to exceed half the pace, with the arrival check unchanged. The 0.5 bound leaves room for retuning while still separating "walking" from "creeping". The loop cap of 200 iterations stays as it is.